The ledger and ledger-category screens each carry their own private helper for stripping blanks from text: one trims trailing spaces from stored account numbers, the other trims blanks and control characters from both ends of typed names. These copies duplicate trimming the shell already provides and can drift apart from it. Both screens should use the shell's shared text routines instead, without any change in behaviour. Account-number matching against padded stored fields, duplicate detection, and the category screen's "is anything typed" checks must all work exactly as they do today.

Today the ledger unit defines a local TrimRight that pops only ' ' characters off the end of a string. It is described as removing the blanks the writers pad stored text with. It is used wherever an account number is compared. That covers the partner account fields in PartnersName, the ledger row's number and the freeze rows' AccountNumber in ReadAccountFacts, the JVO voucher lines, LedgerProfitAccount, and the duplicate check in TLedger::AddExecute. The category unit has a separate Trimmed that strips every character at or below ' ' from both ends. It feeds EntryHeld, Edit1Change and the name cleanup in Image3Click. Neither helper belongs to its screen. They are generic text routines that other units probably need too, and keeping private copies invites inconsistent trimming.

I'll drop both local helpers and call the shell's shared routines. shell::TrimTrailingBlanks replaces TrimRight, and shell::TrimText replaces Trimmed. The category unit needs an include of shell/textroutines.h. The ledger unit still needs a check that it pulls in the same header. The alternative would be to keep the locals and make them forward to the shared routines, but that leaves two names for one job. Calling the shared names directly at each site is clearer.

The main risk is a quiet change in meaning. TrimRight removes only spaces and only at the end. If TrimTrailingBlanks also strips tabs, control characters or leading blanks, number matching could start accepting values it used to reject. I have to confirm its definition before relying on it. The same goes for TrimText: it must treat everything at or below ' ' as blank at both ends, as Trimmed did, and return an empty string for all-blank input. Leading blanks still matter in AddExecute, where a number starting with ' ' is refused as Verdict::Number before the duplicate test. The trim used for duplicates must therefore stay trailing-only. IsBlankText and Cut are unrelated to this and stay local.

Tests should cover several cases. A stored number padded with trailing spaces still matches its unpadded form in the duplicate check, the freeze lookup, the voucher-line sum and the partner-reference check. A number that differs only by a trailing tab compares the same way as before. An empty number still skips the freeze and partner searches. On the category side, a name of only blanks or control characters counts as empty, so Post stays disabled and Image3Click returns without saving. A name with surrounding blanks is stored trimmed.